The end-to-end tests always start the program directly. There is no way to run the same console tests under a tool such as valgrind to catch memory errors in real runs. I want the test command to be able to run them once under such a tool, chosen from the environment, with no other change to the tests.

Today Console::run builds a shell line that changes into the scratch directory, sets HOME, and calls PEAKGRID_EXE quoted, with stdin, stdout and stderr redirected to files. Nothing can be put in front of the executable, so the suite can only run the bare program. I want a prefix read from an environment variable, PEAKGRID_E2E_WRAPPER. When it is unset or empty the command must stay exactly as it is now. Otherwise its text goes, followed by a space, right before the quoted executable. It stays unquoted so it can carry its own arguments, such as valgrind flags.

I keep it to an environment variable rather than a compile-time define. That way one build serves both passes, and the test command only sets the variable for the second run. Exit status still comes from WEXITSTATUS, so the wrapper has to pass the program's status through. That is worth checking for the valgrind options used. Its own messages will land in stderr.txt and could disturb tests that compare stderr. The test command probably needs to send them somewhere else, for example with a log-file option. That still needs a look.